Saving a save state fails outright whenever another program, such as the emulator or a virus scanner, holds the file open for a moment. The save should wait through that brief busy period instead of giving up, so that edits are not lost to a transient lock.

The SiblingFile header declares Replace(original) as the last step of RewriteFile: it closes the temporary sibling and moves it over the original. On Windows that move is MoveFileExW, and it fails with a sharing violation if anyone else has the original open even briefly. Replace then throws EReplaceError at once. The open of the original through ExclusiveFile has the same weakness. I want Replace to take the same SharingRetry the rest of the command uses rather than own one, so one command has one patience budget across opening, reading and replacing. So the header needs the SharingRetry include and the new parameter.

On Windows only a sharing violation counts as busy. Any other error ends the wait, and placed_ must reflect whether the move happened so that the destructor still deletes the temporary on failure. POSIX rename is not blocked by open handles, so it ignores the argument. RewriteFile, the state readers and writers, and the editor's Load and Save all pass the retry through. A test should show that a briefly held original is replaced after it is released, that a non-sharing failure throws at once, and that the original stays unchanged.